Today the store drops the robust decoder's per-character confidences. It also marks every later copy of a stored message as a repeat, even when no readable copy was ever kept. Confidences should be stored with each copy and with the repaired message, and older stores should be upgraded. A copy should count as a repeat only once a readable copy, or a readable repair, exists. Until then each new copy is still news to the listener.

Right now Add treats any copy whose identity is already stored as a repeat. It merges the copy into the stored message, sets Repeat and counts Copies. FindRepeat only looks up the identity. That means a message first heard garbled or without its trailer suppresses later, better copies, even though those are the first usable version the listener would see. The robust decoder also yields a confidence for each character, and the store has nowhere to keep it. The repair step needs those confidences to settle disagreements between copies.

I'm bumping StoreSchemaVersion from 3 to 4 and adding a nullable confidence blob column, introduced at version 4. I'll pack it as little-endian floats and read it back as empty when the blob length is not a multiple of four. Copies from the exact path, and rows from older stores, hold NULL. I'm deciding repeat status in SQL rather than by re-reading every copy: the message is readable if it, or any of its copies, has a trailer and a CER below the threshold. That result goes into TRepeated as Received. I'll rewrite the Add comment to match.

Tests need to cover three things, on both SQLite and PostgreSQL. Confidences must round-trip. A store taken back to schema 3 must upgrade cleanly. Copies must stay news until a readable one is stored.